The view tiles still read the program's settings through a process-wide global. Among them are the target tile, captions and colours used in painting and in tile selection. Everything else in the UI is moving to settings that the program's Core owns and hands down. The tiles should follow the same settings object their frame uses, so a test program or a second Core does not end up reading some other global copy.

Today ViewTile calls the free function settings() in four places. Two are in paintEvent and PaintCaptionBar, where it binds a const Settings& for drawing. The other two are in mousePressEvent and focusInEvent, where a central tile reads viewTarget to decide which index to pass to frame_->selectTile. ViewFrame itself is being moved off the global: it writes viewMode, viewTarget and viewName through tree_.settings. If the tiles keep reading the global, a frame built on a tree with its own settings would lay out one target while its central tile paints and selects according to another. Each tile already holds frame_, so the natural source is the frame.

ViewFrame gets a public settings() accessor returning *tree_.settings. Each tile call then becomes frame_->settings(). I prefer this to giving each tile a Settings pointer of its own, because the frame is the single owner and the tiles are built by it anyway. tree_.settings is dereferenced without a check, so a tree without settings would fail. That is probably guaranteed at construction, but it needs a look. A test should build a frame on a tree whose settings differ from the defaults, with viewTarget set to some tile. Clicking or tab-focusing the central tile should then select that tile.